When an uninstall is cut short because the program is quitting, but the application bundle has already been moved out of the Applications folder, the app's tile still stays in the grid. It should disappear instead, because the app no longer sits where the tile points. The leftover should be cleaned up at the next start, with only a log line and no alert.

In `executeDelete`, when the outcome is `stopped` and `appDeleted` is false, the code always logs "应用保留在网格中，可再次卸载" and returns, leaving the tile in place. That fits a run stopped before the bundle moved. It is wrong once `appSetAsidePath` is set, meaning the bundle has already left its folder and the tile points at nothing. I will add a branch inside that early return, taken when `includeApp` is set and `appSetAsidePath` is not empty. It calls `m_deps.root->removeUninstalledApp(plan.app.id)`, logs that the app has left the Applications folder and the rest will be deleted at the next start, and returns.

I am not raising an alert here. The program is quitting, so a log line is the only sensible report. Whether the set-aside folder really gets removed at the next start is handled elsewhere and still needs checking. The test should confirm three things: a stopped outcome with a set-aside path removes the tile, adds no alert, and writes the exact log text.